When another copy of the program is killed while creating an optional database, it can leave that database's new file in the Data folder before the database's name is stored. If the same database is then named here, the naming dialog sees that file, treats the database as already created, and stores the name without making files of its own. The next start takes the other copy's file back, so the name points at a database with no files. Naming a database should settle such an interrupted create first and give the name files of its own.

Today `TJmenoDialog::CreateOptionalDatabase` decides whether the database needs files only by asking `FindFile` for `base + ".dbf"` in Data. If the file is there, it skips `CopyTableTemplate` and just stores the new name. That file can belong to an unfinished swap by another copy. Its journal in a hidden `.puvodni-*` folder records the file as incoming from a `.sablona-*` folder. Settling that journal later removes an incoming file, so the test "the file exists" gives the wrong answer while such a journal waits.

I'll have the dialog call `SettleSwapsBeforeUse` on the Data folder, passing `{base}`, which probably limits the settling to swaps that touch this table, before the `FindFile` check. Once the other copy's create is rolled back, the file is gone. The normal path then copies a fresh template and stores the name with it. If settling refuses, the dialog must not go on guessing. It shows "Název databáze nebyl změněn: %1" with the reason and returns. Checking the journal only when the file is found would be narrower, but the dialog should not interpret journals itself. The settling code already owns that, and the dialog should only ask it.

The test builds exactly this state. Video2's own files are removed and Data2's name is set to the default. Both hidden folders are created, and a copy of `Zaloha/Video2.dbf` is placed in Data. A journal is written that names Video2.dbf as a new file from the template folder, plus a pending ini change to "Nová". After renaming slot 2 to "Jiná", the test pins down five things: there are no failures, the stored name is "Jiná", a later `SettleInterruptedSwaps` has nothing left to do, Video2.dbf matches the template bytes, and no dot-folder remains in Data. The last check is what tells me the interrupted swap was fully cleaned up, not just stepped over.